The model reader and writer, the reduced and full solution types, and the step that gathers a full solution from a case's files all live in the command-line kit's private headers and its own namespace. The Python module and other users of the library cannot reach them through the library's public headers, so the whole pipeline is not available outside the kit. These pieces should become part of the library's public API, and the kit's tests should use them from there. Reading, writing, solving, importing and replaying must behave exactly as before.

Today the kit's tests include "bridge.h" and "model.h" and reach everything through the kit namespace: kit::Model, kit::ReadModel, kit::WriteMps, kit::ReducedSolution, kit::FullSolution, and kit::Solve, which turns a case directory's files into a full solution. The Python module has the same problem. It can only get the measures by going through "kit.h" and "bridge.h", so the library's public surface stops short of model files, presolve and Clp. The companion files move these into public headers under postsolve/, namely model.h, solve.h, presolve.h, check.h and run.h, in the postsolve namespace. This test file has to follow them.

In this file that means swapping the includes for "kit.h", "measures.h", "postsolve/solve.h" and "postsolve/model.h", and dropping the kit:: qualifier from Model, ReadModel, WriteMps, ReducedSolution and FullSolution. The unqualified names only resolve if postsolve's namespace is in scope here. The CLI and the Python module open it with a using-directive, so this one probably does too, or gets it through the harness, but I still need to confirm that. What stays kit-specific keeps its qualifier: kit::kOk for the exit status and kit::LoadDir for reading a case directory. The tests still catch PostError by that name and still read m.notes, so the model's notes stay a member of Model.

kit::Solve becomes CollectSolution, and the brandy import test calls it that way. Inside postsolve a bare Solve would sit next to SolveWithClp, which really does solve an LP. The step only replays the files and gathers the full solution, so a name that says so avoids the confusion. A cheaper route would keep "bridge.h" as a thin layer of aliases, so kit::Model and friends keep compiling. I don't want that. It leaves two spellings for every type, and the library's public headers would still not be the single way in. The Python module is meant to use only those headers, and the tests should exercise the same path.

Other files need matching changes. The main CLI loses its own ModelNotes and SelectKinds helpers, which probably now live in the library's run or presolve code. SolveWithClp no longer takes a notes vector, and the presolve tests switch from RecordCode to a Reduction kind. "measures.h" is included here, probably for something the harness-side helpers use, such as the solution-file layout or the measures. I should check which symbol it provides, rather than include it by habit.

The edge cases are the ones these tests already guard. An empty column must survive writing. A negative upper bound must keep its lower bound. The maximise sense and the objective constant must round-trip. Written numbers must be shortest round-trip, for example 0.30000000000000004. Refusals must still name the file, the line and the reason. A move like this should change none of that, but a stray overload or a different header order could pick the wrong function, so I want the tests to compile against the new headers with no kit fallback.

No new assertions are needed. The existing ones are what should hold. Every sample LP still has to survive a write and a read with identical names, starts and values. afiro still has to give its published optimum with 32 columns and 27 rows. The tiny model's duals still have to follow the log's conventions. The brandy export imported through the highs format still has to match CollectSolution's columns by name and to the bit. If all of that passes through the public headers alone, the library really does stand on its own.